The refusal text for a link that another user planted in a shared folder is written out twice, once in IniFile::write and once in AppendToFile. Translators see it as two entries, and the two copies can drift apart. The two write paths should give one identical message from a single place, without changing what users see.

Both IniFile::write and AppendToFile call resolved() on the path. When it returns an empty string, each builds its own refused() result with the same SettingsTexts::tr text about a link another user made in a shared folder, and fills the path in with arg(). The string literals are the same today, but they are split across two lines in each place. Any edit to the wording, or to where the translation context sits, has to be made twice and kept in step. Otherwise the catalog ends up with two near-duplicate entries.

I'll add a small file-local helper next to refused() that takes the path and returns the finished WriteResult, and have both callers return it. A plain shared string constant would not do here. tr() needs the literal inline for extraction, and the arg() call would still be repeated. The refusal kind stays FileFault::Refused, and the text should stay word-for-word the same so existing translations still match. A test should check that both write paths, given a foreign link, return Refused with the same message that contains the path.